An update check holds the process-wide serialization for its whole run, prompt included. A second check that starts while the first one's "new version" prompt is open waits until a person answers it. Only the work on the local copy should be serialized. A check should never block on another check's prompt.

Today UpdateCheck runs one at a time in the process. A second check waits until the first ends, and "ends" includes asking `prompt` and acting on the answer through `open`. The header documents exactly that. The serialization exists so that two checks never touch each other's local copy: deleting it, fetching the remote file into it, reading "ver_final" from "UPDATES". The prompt only needs the number already read and texts.CurrentVersion, so holding the lock across it probably just makes other checks wait on a person.

My plan is to narrow the critical section so it ends once the local copy has been read. The comparison against texts.CurrentVersion, the prompt and the opener then run outside it. I don't want to drop serialization, since that would let two checks clobber one file. A per-folder lock is another option, but it is broader than what's needed. The header comment has to say this. The implementation still needs checking to see where the lock is taken and that early-return paths release it. A test should start one check whose prompt blocks, then start a second check and confirm it completes, including fetching and reading its copy, while the first prompt stays unanswered.